Several test sources no longer match the project's formatter settings. Long lines run past the column limit, one aggregate initializer has a stray double space left over from manual alignment, and a shared test helper header lists its includes out of order. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own work, and any formatting check flags the files. The wanted outcome is that these test files come out of the formatter unchanged. The tests must check exactly what they check today.

The replay round-trip tests build shell commands by joining the tool path, the arguments, a `--data` option pointing at `GameFolder()`, and a redirection. Those concatenations sit on single lines, as do several `RunTool` calls with long literal argument strings, the `snprintf` format string for the per-stage cases, and the three-argument `RoundTrip` call in the story test. Most of them run well past the column width the rest of the code base keeps to. I count the rewrapped `RunTool` record lines at exactly 100 characters, so the limit is probably 100. The `cases` table also has an extra space before `{7, 0, 56, 2, 19}`, which looks like hand alignment that the formatter would collapse. None of this is a bug. The cost is noise: whoever next touches these files and runs the formatter inherits a reflow unrelated to their change.

The cause is simply that these lines were written or edited without the formatter being applied. The fix is to apply it and accept its output. Hand-wrapping in some other style would just be undone the next time someone formats. Changing the formatter settings to fit the existing lines would spread the inconsistency across the whole project. So the assignments break after `=` with a continuation indent. The `snprintf` call puts the format string on its own line with the arguments aligned under it. The `RoundTrip` call in `StoryReplayStartedFromStageThree` moves its second and third arguments onto a continuation aligned with the open paren. The brace list in `BadArgumentsAndFilesFail` rewraps at a different element boundary.

Some care is needed so that only whitespace moves. Each string literal stays a single literal; none is split into adjacent pieces. A mistake here could drop or double a space in a command line like `" --data "` or `" >/dev/null 2>&1"`, and that would quietly change what the shell receives. The `args` buffer of 160 bytes and the format string are untouched, so the formatted arguments fit exactly as before. The `cases` entries keep their values and order. Only the double space goes, which the compiler never saw anyway.

The same treatment belongs in the sibling test files. The helper header with the `StageRun` fixture has its includes sorted alphabetically. `enemies/units.h` moves up near the archive headers, `kit/stream_table.h` swaps with `kit/stream_services.h`, and `world/vitals.h` goes to the end of the world group. Reordering includes is only harmless if none of those headers depends on being included after another. I want to confirm that each one includes what it needs. Its one-line `GameFolder()` and the long `ASSERT_TRUE` message get wrapped too. The archive-packing tool test has several long `EXPECT`/`ASSERT` lines, with streamed messages, that need the same rewrap.

I am not touching logic, test names, expected values or tool arguments. A reviewer should be able to confirm this by comparing with whitespace ignored and finding nothing but the include order.

No new test is called for. The proof is that the existing suites build and behave the same, since the command strings are byte-for-byte identical. Running the formatter over these files a second time should leave them untouched, and a format check in CI would keep it that way.